Long readme files open slowly or all at once in the text box. The whole text has to be set in one go, so the backend lays out everything again. I want the readme to load a piece at a time, with each addition laid out on its own, and readers should still see change notifications.

Today the only way to fill a TextBox from code is SetText. It replaces the whole string and raises Change, so the backend can only assume everything changed. ReadmeFile already hands out the text in pieces through NextPiece. Calling SetText with the growing string after each piece would redo the layout for the whole text every time, so the cost grows with the square of the file length. What I want is a member that appends a piece and records its byte length in appended_. The backend reads that through Appended() when it gets a Property::Appended notification, lays out only the tail, and OnChange still fires. An empty piece does nothing and notifies no one.

The loader also has to stop early when the window goes away, so ReadmeFile::Close becomes public. The internal fd-closing helper is renamed CloseFile, and Close also marks the reader as at its end and drops whatever is pending. frmSetup now passes nullptr as the owner to OpenReadme. Tests should check that the text after appends equals the concatenated pieces. They should also check that Appended() matches the last piece's size, that an empty append raises nothing, and that AtEnd() is true after Close.